A check-in into an RCS archive holds every text it handles in the heap. The old archive is read whole, the neighbouring revisions are checked out into buffers and the delta scripts are built in memory. A large file changed throughout therefore costs several times its size in heap. Check-in should keep these texts out of the heap past a modest size and still write exactly the same archive. A write failure in that temporary storage, such as a full disk, must fail the check-in and leave the archive untouched. No temporary files may be left behind.

Today the heap grows with the file at every step of a check-in. RcsFile::Open reads the whole old archive into a StrBuf through ReadWhole. RcsArchive::Checkin checks out the predecessor and successor into StrBufs. Delta writes each script into a StrBuf through DiffBufferOutput after DiffTexts. Only LbrRcs had any relief: its own in-memory buffer that moves to a temporary file past kMemoryLimit, tracked with written_ and writeFailed_, and then mapped at Commit. A 24 MB file changed on every other line means the archive, the old head's checkout and a delta as large as the file, all in the heap at once.

I want one reusable holder, RcsSpill, that keeps small text in memory and moves to a delete-on-close temporary file past a limit. It reports Failed() and hands back its Content() in place. LbrRcs then shrinks to Write, Finish and Content. Checkout of a neighbour and the diff output both go into spills, and the archive keeps the spills it refers to through an Own overload. The old archive is mapped rather than read, and the mapping has to outlive the descriptor that RcsFile closes straight away. The diff should work on the mapped bytes in place. The other way the code suggests is to copy LbrRcs's private temp-file logic into each place, which would mean three copies of the same buffering and failure tracking. Raising buffer limits would leave the heap problem as it is.

The edge cases need care. A nonexistent archive opened for write must still start empty when mapping fails, so the failed mapping is unmapped and the error dropped only in that case. A mapped head text from a spill must stay alive until the archive is written, so the archive owning the spill matters. The delta sanity check, which looks at the script's first byte, now reads it from the spill's content. A spill write error must surface as a failed check-in and not as a truncated delta. It must also leave the archive file as it was, and the temporary file must go away on every path.

The tests need a way to force spilling on small data, so I add SetMemoryLimitForTest to RcsSpill. The first test builds the same three-revision archive twice: once with texts in memory, once with the limit at 1. It checks in 1.1, then 1.3, then 1.2 between them, so both a predecessor and a successor delta are computed. The two archives must match byte for byte, every revision must check out unchanged, and TEMP, pointed at a fresh directory, must be empty.

For the failure case I override write through SysCallsOverride. The override resolves the descriptor through /proc/self/fd and returns ENOSPC for anything under the temp directory. Storing 1.4 must report "No space left on device", the archive must equal what it was, and the directory must again be empty.

The heap test builds 24,000 lines of 1000 bytes, checks in a first version, then a version changed on every other line. A write hook samples mallinfo2 (arena plus mmapped blocks) on each write. I expect growth under 10 MB, since only the per-line diff tables should scale with the file. Both revisions must still check out. This needs malloc.h and algorithm in the test, and it only samples at write calls, which is probably enough since the large buffers would be alive while writing.